When JSON parsing fails on an unclosed string, the error message repeats the entire rest of the input. That can be megabytes long and can hold secrets such as passwords. Parse errors, and other errors that quote outside text, should quote only a short excerpt that never cuts a character in half and that visibly marks where it was cut.

Today the header offers only is_valid_utf8. The JSON reader copies the parser's message into error_ as it is, after dropping a leading bracketed tag. That message includes "; last read: '{token}'", and for an unclosed string the token is everything to the end of the input. I'll add a general helper to the UTF-8 header rather than truncate inside the JSON code, because other error paths that quote outside input should use the same rule.

The plan is a prefix function that stops at most max_bytes in and backs off past up to three continuation bytes when the cut falls inside a sequence. Stray non-UTF-8 bytes count one each. On top of it goes an excerpt function that returns short text untouched and otherwise appends "…", with 32 bytes as the default limit. In the JSON reader I'll shorten only the quoted token and keep any "; expected …" suffix. Tests should cover cuts inside a multibyte character, a limit of zero, invalid bytes, text exactly at the limit, a multi-megabyte input, and an unclosed string with a password in it.